The existing vertex-placement benchmark times placement as one step among others, so a profiler run on it also records building the circuit, sorting and path finding. We need a benchmark that repeatedly does only vertex placement on one prepared network, at the usual scheme sizes, and reports peak memory. That way a profile of it shows placement alone.

Today PlaceVertices goes through TimeStep with TStep::PlaceVertices. Judging by the name, that helper probably times one stage while the earlier stages also run inside the measured run, so a sampling profiler attached to it mixes placement with GetCircuit, TopSort and the rest. I want a benchmark whose loop body is nothing but Engine.PlaceVertices(). So I build a TCircuitEngine once from SchemeOf(range(0)) and run GetCircuit, TopSort, FoundCriticalPath and SplitLongArcs outside the loop. Only the placement call is repeated. Afterwards I set the peak_MB counter from PeakMegabytes(), the same way the others probably do.

Calling placement repeatedly on one engine only makes sense if each call starts from a clean state. The comment records my assumption that InitRows resets the rows every time. I should check that InitRows really clears leftover rows and positions; otherwise later iterations would measure growing or different work. I register it only with KORVANT_SIZES and not with KORVANT_LARGE, which keeps profiling runs short, and the existing PlaceVertices entries stay unchanged.